Installing the remote keymap and the splash screen from the Kodi data tools judges success only by whether adb's output contains the word "bytes". A push that fails, or whose output happens to mention bytes for some other reason, can be reported wrongly. When a push does fail, the message gives no hint of which device file was not written. The result should reflect what adb actually did, and a failure should name the target file on the device, so users can trust the result and act on a failure.

Right now pushRemote runs the push through runAdbCommand, and splashScreen runs it through m_context.runLongJob. Both pass the text to pushSucceeded, which only checks that the output contains "bytes". adb's exit code is never read, so the check is as good as that one substring. On failure the critical prompt shows a fixed sentence, for example "Remote xml installation failed.", without the destination path. The shared answer parsing is moving to a stricter rule: exit code 0 plus a "N file(s) pushed" summary line. Every caller has to supply an exit code, so this file cannot keep its current one-argument call.

Other callers, such as the cache settings editor and the file dialog, are being moved to a common pushDeviceFile helper that returns a DeviceFilePush holding output and done. I use the same helper here rather than threading an exitCode int through each site by hand, so the rule lives in one place. pushRemote can use the default runner. splashScreen needs to keep its long-job progress, so I pass a runner lambda that calls m_context.runLongJob with the line, the "Splash Screen" title and the exitCode pointer. runLongJob probably needs an exit-code parameter for that, and I still need to check it. The destination path gets computed once into deviceFile, because it is used both for the push and for the failure text. That text comes from notPushedText with the base sentence and the path. The adbanswers.h include is then no longer needed here.

Logging stays as before, with the raw output still written via logfile. A test should pin down three cases. A zero exit with a summary line gives the information prompt, and for the splash screen also showJobDone. A non-zero exit, or output with no summary line, gives the critical prompt naming keymaps/keyboard.xml or media/splash.png, and showJobFailed for the splash screen.